The batch executor's ordering and cancellation behaviour can only be tested by racing against worker threads today. Tests clear a folder "soon after" a run starts, or hope that two jobs overlap, and then assert loosely, for example "at least one report". They cannot hold a job at a known point, see whether a job has been dispatched, or cancel while a file is known to be in flight. Tests need a deterministic way to observe each job's progress through the executor and pause it there. Without that, the guarantees about ordering, controls read at dispatch, and abort without output stay unproven.

Right now `BatchExecutor::launch` records the job in `inFlight_`, bumps `working_`, and hands `runJob` to the thread pool. `runJob` peeks at the picture size, blocks in `PixelBudget::acquire` until enough pixels are free or cancel is set, then converts, gives the memory back and releases the budget. From outside, nothing shows where a given job is. A test that wants "job 0 has not read its input yet while job 1 writes it", or "cancel while two files are in flight", has to hope for the timing.

I'll add a process-wide test hook. It is a callable that takes the job, a stage and the cancel flag. It gets called at Dispatched (in `launch`, on the executor's thread, before the pool gets the work), WaitingForMemory (when the budget is about to sleep), Started (after the budget is held and before anything but the picture's size is read), and Ended (after the memory is returned, just before the budget is released). A hook can block at Started until the test releases it, and it can watch the cancel flag, so a held job is able to notice an abort. Calling at Dispatched on the executor's thread matters. Tests that change form controls or clear the output folder there are doing it synchronously, between handing out one file and the next.

I'll keep the hook in a file-scope `shared_ptr<const JobHook>` behind a mutex, set through a static-style `setJobHook`, and not make it a member. The executor is created deep inside the form and the CLI runner, and tests can't reach that instance. A global that the test fixture installs and clears reaches every executor. `launch` snapshots the pointer once and captures it into the worker lambda. Swapping the hook in the middle of a run then never leaves a worker holding a dangling function, and each job sees one hook from start to finish. An empty hook stores nullptr, so production runs pay only for one locked pointer copy per launch and a null check per stage.

For the WaitingForMemory stage, `acquire` takes an optional `onWait`. I run it inside the wait predicate the first time the predicate is about to return false, and a `told` flag stops it firing on spurious wakeups. It runs with the budget mutex held, and I'll note that in a comment, so the hook must not touch the budget. I only build the std::function when a hook exists, so the default path stays the same. On the cancel path after acquire, Started and Ended are never reported. A cancelled job then looks like "never started" to the watcher, and that is fine.

One ordering point matters: Ended comes before `budget.release(held)`. Until the budget is released, no job waiting for this job's pixels can get past acquire, unless cancel is set. A test that reacts to one job's Ended therefore sees it before this job's pixels let another job past acquire.

The tests should pin these down. The writer of a victim file must be dispatched only after the reader has Ended, with no expired holds. An emptied output folder must produce exactly seven failure reports out of eight files. Each file must use the controls set at its own dispatch. An abort while a file is held at Started must end it without a page, and a SIGINT while both files are held at Started must leave the output folder empty, print nothing to stdout, and give exit code 130.